When a video is imported, the book takes it and shows its preview. Nothing warns the author if web browsers cannot play that video, so readers of the exported book meet a silent black box. The import should log, by file name, why browsers cannot play the video.

In PrepareMediaFiles, the video branch copies the file and writes a PNG preview with CreateVideoPreview. It uses that preview as the print image and goes on. That is right for the book itself. But an MPEG-4 part 2 clip, an FLV, or a file that cannot even be read gets the same quiet treatment. The author only finds out later, in a browser. I don't want to refuse such videos, because the page still shows their preview. So the fix is a warning, not a rejection.

I check files.target, the copied file that will actually ship. The check returns a reason in words, or empty when browsers can play it. I write "Video <name> cannot be played by web browsers: <reason>." to AppLog, with the name taken from the source file. An unreadable file should also be logged, as "it cannot be read". The import test should pin the exact log line for each test clip: the mpeg4 .mp4, the .mov, and the broken file.